When Dial Phone hands a number to the system's phone application, the "tel:" address it builds is only a filtered copy of what was typed. "(555) 123 4567" becomes "tel:(555)1234567" with no country code, "555?x=&1/2" becomes a different number, and "*67" is passed on as if it could be dialled. Addresses should be proper RFC 3966 ones: global numbers with their country code, local numbers tied to the home region, extensions kept as extensions. When the text holds no usable number, nothing should be opened and the dialog should say so.

Today TelUrl walks the text character by character. It keeps digits, "*", "-", ".", "(" and ")", writes "#" as "%23", turns letters into keypad digits, keeps one "+" only if it comes before any digit, and drops everything else. It never uses the home region. Brackets and dots pass through as visual separators, so the result is neither the global nor the local form. Dropping characters also merges "555-1234 / 555-9876" into one long number and makes "555?x=&1/2" into "tel:555912". Filtering cannot fix this, because the real problem is that the function does not parse the number.

PhoneNumbers already holds the home region and, judging by its dialString and keypadDigits tests, already parses numbers. So I am putting the address builder there as a member, telUrl, and removing TelUrl, its keypadDigit helper and the QUrl include from the dial helpers. A number that parses fully becomes the global form with hyphens, for example "tel:+1-555-123-4567" or "tel:+44-20-7946-0958", with ";ext=12" for an extension. A number without its area code becomes local, "tel:555-1234;phone-context=+1", with the extension placed before phone-context. Only the first of several numbers is used. Digit strings that are not a real number, like "1555-1234", still get the local form rather than being thrown away. Text like "n/a", star codes, text with query characters, text with no digits, and empty text all produce an empty, invalid QUrl.

DialDialog::dialClicked switches to m_numbers.telUrl and sets the status to "No phone number to dial" when there is no address. The class comment has to mention the tel: address. The old telAddress tests go, since some of the behaviour they pin down, such as keeping "*67#9", is now wrong. The new tests compare toEncoded() exactly and also check that isValid() is true exactly when an address is expected.